With the cross-hair cursor on, moving the mouse over the main chart pane also draws a vertical line on the sub pane. When the two panes have different scale widths, that line lands on the wrong bar. It should always stand on the same bar as the pointer, at every window size.

In crossHair, pPic1 gets a vertical and a horizontal grid line at the pointer. Then pPic2 is cleared and given a vertical line at the same x, running from SubPaneLineBottom to the absolute value of its ScaleHeight. That x is in pPic1's scale units. Each pane probably keeps the scale width it took when it was first scaled, so after a resize or after a second pane is opened the widths can differ. The raw x then points at another bar on the sub pane.

The fix is to map x to the same fraction across the sub pane's width before drawing. I use XAcross with pPic1.ScaleWidth and pPic2.ScaleWidth, draw the sub-pane line at subX, and keep the Cls and autoredraw handling as it is. I could rescale pPic2 to match pPic1 instead, but that would change its coordinate system for every other drawing on it, so converting this one value is the smaller change. Whether XAcross already exists or has to be added still needs a look.

Tests should pin down the edges: x at 0, in the middle, and at the full pane width, with the sub scale 2.75 times wider. subX should equal x times 2.75, and BarUnder should give the same bar in both panes. A UI-level test should resize the window and check that both panes light the same pixel column.